The raw TCP transport and the RFC 2217 transport both reach a serial port through a network server, and each carries its own copy of the same connection handling. That covers closing and the open check, the reader's stop, preparing and releasing the reader, the open timeout, the round-trip value, sending a chunk within its time and mapping the socket's result, and the read loop that reports a lost connection. The copies can drift apart and every fix has to be made twice. I want this shared behaviour held in one place, with no change to what either transport does.

Today Rfc2217Transport derives straight from PortTransport and owns a TcpSocket, an open timeout defaulting to 3000 ms, and a round_trip_ guarded by its mutex_. Close, IsOpen, SignalStop, SetOpenTimeout and RoundTrip only forward to the socket or return a field. WriteChunk sends the escaped bytes under send_mutex_ with a deadline of kChunkTimeoutMs. It then maps TcpSocket::Io to IoResult, reporting the socket's error for Closed (as Gone) and for Failed. PrepareReader reports an IoError naming the peer when PrepareStop fails. ReadLoop receives into a kChunkSize buffer until the stop, and on Closed or Failed reports a DeviceGone error and marks the connection as lost. RawTcpTransport has the same members and much of the same code, so the duplication is real and not just similar in shape.

The obvious common home is the header that already holds what the two transports share during set-up, meaning SetUpTries, SetUpStopped and the pre-reader hold limit. I will turn it into a server transport header with a ServerTransport class between PortTransport and the two transports. It takes the socket, the open timeout, the round trip behind its own mutex, the plain overrides, and three protected helpers. SendChunk does the timed send and the result mapping. ReadSocket runs the receive loop, hands each block to a callback and returns true on a reported loss. SetRoundTrip stores the measured round trip. I prefer a base class to a free-function helper because the overrides themselves are duplicated, not only their bodies. The socket and open timeout stay protected because both Open implementations use them directly.

Anything that is RFC 2217 specific stays in its own class and wraps the base. The escaping, and the conversion from wire bytes sent back to data bytes, still happen around SendChunk, which alone runs inside send_mutex_. PrepareReader calls the base first and returns false if it fails, before the reader takes over the socket. ReleaseReader and StopOpening call the base and then clear reader_running_ and deliver_, or set stopped_ and notify, under mutex_. ReadLoop feeds the decoder through the callback and keeps the early data and the cleanup after the loop. The constructor simply inherits the base's.

The round trip needs care. Before, the RFC code measured it only while the value was still zero and reset it to zero at each new connection attempt, both under mutex_. That value now lives in the base and is written only through SetRoundTrip. So I track "already measured on this connection" with a round_trip_known_ flag, reset where the old value was reset, and the first applied line calls SetRoundTrip. The base's stored value is not zeroed when a new try starts, so I need to check whether anything reads RoundTrip between tries.

Other edits follow. RawTcpTransport moves onto the same base, keeps its Open and hang-up watch, and calls SetRoundTrip, so its own mutex goes. Both files replace the old set-up include and drop their local Clock alias in favour of the protected one. The early zeroing of sent in WriteChunk goes, so I need to confirm that SendChunk always sets wire_sent. I also need to confirm that the base's ReadSocket reports a loss as DeviceGone and that its PrepareReader keeps the peer-naming message. The test servers can share one loopback-listener helper while I am in there.

Tests should pin the behaviour that must not move. A server that closes mid-write gives Gone with an error, and a stalled one gives TimedOut. A server that drops during reading makes ReadLoop report the loss, while a stop does not. Data arriving before the reader still reaches it first. Stopping during an open ends it. RoundTrip is nonzero after a successful open for both transports, and a reconnection measures it again.